The get_changelog command in the dispatcher handles errors by hand, checking each step with its own early response and building the Result manually. That makes the branch long and easy to get wrong. It should read like the other helpers that propagate failures, and callers should see the same responses as today.

Right now the "get_changelog" branch of Dispatcher::dispatch_command calls app_.resource_dir(). If that fails, it responds with fail(folder.error()) and returns. Otherwise it calls get_changelog on the folder and then uses a ternary to wrap either changelog_to_json(...).dump() or fail(versions.error()) in a Result<std::string>. The logic is correct, but the branch repeats error plumbing that TRY already expresses. I want a small free function next to run_guarded that takes the AppHandle and returns Result<std::string>. That way TRY can propagate either error, and the dispatcher just calls respond on the result and returns true.

I'm choosing not to route this through the task_commands table. That table probably has a different handler shape, and the point here is only readability. One thing I still need to check is whether TRY produces the same failure value that fail(x.error()) did, so the page receives identical error payloads. A test should cover three cases: a failing resource_dir, a failing get_changelog, and a success that yields the JSON dump.